The Preferences command on the main window opens nothing useful today. The saved options exist: option bits, history sizes, shortcut table, peek code page, image-extension toggles and the six-slot colour scheme. There is no dialog to edit them, and the colour scheme is stored but never applied to the panes. Users need a Preferences dialog with pages for General, Filter, Sequential, Shortcut, Peek, Looks and List, with Apply, OK, Cancel and Help. Changes should take effect on the live window. Its position and last page should be remembered, and tool tips should follow shortcut changes.

Right now MainFrame holds the preference state as plain members: bits_, ints_, shortcuts_, peekCodePage_, imageExtensionBits_, interposerPosition_, and colours_ as a raw array of six int32 values defaulted to -1. LoadFrameSettings reads "clrs" straight into that array and SaveFrameSettings writes it back. Nothing turns those values into pane colours. There is no list of text-peek extensions and no derived list of image extensions, so the frame has nothing a dialog could edit there and nothing it could push back into the panes.

I don't want the preference pages to include MainFrame or reach into its privates. I'll write a small PrefHost interface that MainFrame inherits. The dialog and its pages talk only to that. Plain state goes out through references: PrefBits, PrefInts, ColourScheme, TextPeekExtensions, PeekCodePage, ImageExtensionBits and InterposerPositionRef. Anything with side effects on the window gets its own Apply call: double-click command, history limits, filter list, shortcuts, colour scheme, gradient buttons, exclusions and peek enable. That keeps the header inline for the trivial accessors and puts the real work in a separate MainFramePrefs.cpp. I considered making DlgPref a friend of MainFrame, but that would tie every page to the frame's internals and make the pages impossible to drive from a test double.

The colour array becomes colours::Scheme, initialised from DefaultScheme(). Load and save copy through a temporary int32 array of colours::kSlots, so the "clrs" key keeps its layout. I'll add appliedColours_, seeded with -2 in all six slots, so ApplyColourScheme can tell "never applied" apart from a scheme whose slots are -1. The constructor calls ApplyColourScheme once after the view toggles so the saved scheme shows at startup. textPeekExtensions_ gets a default semicolon list in the constructor. RebuildImageExtensions derives imageExtensions_ from imageExtensionBits_, falling back to "png" when no bit is set, and ImageExtensions() exposes the result to the viewer.

Placement is a separate concern. LoadPrefPlacement reads "prf" and "prfix" only when prefPos_ and prefPage_ are still unset. It opens the store only if it wasn't already open, so it doesn't release a store someone else holds. A missing page index falls back to 0. After shortcuts change, RelabelToolBar has to rewrite tool tips the way menu labels already show the key. Edge cases include an all-off image-extension mask, a "clrs" entry absent from older settings (GetWords fails and the defaults stay), and an invalid path character in the interposer combos. That last one must keep the dialog open on the Sequential page.

Tests should check a few things. Saving and reloading keeps the six colour words identical. With no extension bits set, ImageExtensions() yields just "png". ApplyShortcuts changes both the menu and the tool tip text. Cancel leaves bits_ and ints_ untouched, while Apply pushes them to the window without closing it.